A slot keeps the lane an earlier request was handed to. A later request on that slot, or a new connection reusing it, that the loop answers itself can then be framed or acknowledged as a channel stream. Each request should start as the loop's own.

Today slot_lane starts at 0 and keeps whatever submit last set for the slot. slot_channel_stream then asks lane_is_executor(slot_lane[s]). So a request the loop answers itself inherits the lane record of an earlier request on the slot, or of an earlier connection on it. The same holds for a brand-new slot when lane 0 is an executor's. The fix is a kNoLane sentinel as the initial value, plus a clear_slot_lane on the pool, wrapped by a LoopState helper. slot_channel_stream must treat kNoLane as not streaming. The pool-thread ack fd check comes first and still wins.

The lane has to be cleared wherever a request or connection ends or begins. That means at the start of _process_request, and before every provision_pool.release. That covers _close_slot when the slot isn't parked, and both release paths in _complete_one: the missing entry with no fd, and the discarded stream. Parked slots keep their lane until the worker's answer is collected. A test should pin down that slots 0 and 3 don't stream before any submit, even with lane 0 an executor's. Slot 3 should stream after submit and stop after clear. An ack fd should still mark a stream, and out-of-range clears must do nothing.